The colour sample in the dialog vanishes whenever any radio group is placed, even a group that belongs to another window. It should stay visible until the dialog's own choice is shown again. Separately, the B7 try-count result for a small negative last factor such as -0.4 must display as "0", never "-0". Both need tests so they stay fixed.

Today `PlaceRadioGroup` ends by setting `Form2.Label11.visible = false`. That helper is generic: it takes any `TRadioGroup`. So positioning a group on some other window also hides the dialog's colour sample, which has nothing to do with it. The hiding belongs to the moment the dialog shows a new choice. I will move it out of `PlaceRadioGroup` and into `ShowRadioGroup`, after it places `RadioGroup1` or `RadioGroup2`. Keeping it in the helper with a check on which group was passed would work too, but it would tie a generic placer to one form's label.

In `ColourSample`, after the green sample appears, the test should place a local `TRadioGroup` and check that `Label11` is still visible. It should then call `ShowRadioGroup` again and check that the label is hidden. I will restructure the loop with an early `continue` for the off case so these extra checks only run when the sample is on. I will also add a B7 case whose last factor is "-0.4", expecting "0" and a final value of 1. Whether the formatter already avoids a negative zero when rounding still needs a look.